When the event dialog is cancelled after someone has edited the event file on disk, the done marks the program keeps can end up on the wrong rows. For example, a hand-inserted event at the top of the weekly section shifts everything down a row. Marks should stay with the events they belong to, not with row positions. Otherwise a finished event shows as pending and a fresh one shows as done.

On cancel, the dialog drops its edits and keeps the done marks, and the existing cancel test checks only that case, with the file unchanged. I suspect the marks are currently laid back onto the table by row index after the file is reread. An insertion made by hand, such as "13,09:00,朝会" placed before 昼休み, then moves the mark "x20050419+" onto the wrong event. The fix should go through the new file-merge code, where CarryDoneMarks matches rows by every cell except the mark and hands out marks to equal rows in order. A row with no equal gets no mark, and a row that differs in any other cell counts as a different event. I prefer that to reapplying by position or keeping our stale table, because the file on disk is the truth when the user cancels.

The test pins this down. It marks row 2 (昼休み) as finished for the day, opens the dialog, rewrites the file through FileBytes and FilePath with a new first weekly row, and clicks Cancel. Afterwards the weekly table should have three rows, 昼休み should be row 3 and carry "x20050419+", and rows 1 and 2 should have empty marks. I need <fstream> to write the file directly. Whether the cancel path already rereads the file before carrying the marks still needs checking.